On dense segments with a Float64 result, the driver looks for NaN in a separate pass ahead of a step's block hook and hands it only the NaN-free runs. For very cheap per-row steps, such as the OBV and AD accumulators, this split is costly. The scan keeps the step waiting on memory, and the step keeps memory idle. Such steps should be able to take the whole dense segment, NaN rows included, and test for NaN inline. The results must stay bit-for-bit equal to the row rule: a NaN row gives the canonical NaN and does not step.

Today `drive` sends each segment to `run`. For a `Float64Sink` whose step has `next_block` over the lane types, or for a multi-output sink with `next_block_multi`, it uses the block path. There the NaN-free runs are found by scanning ahead, and handed over in pieces of a bounded number of rows. The 8-row test `any_nan8` is a function local to this file. It ORs unordered compares of two rows of two inputs at a time under SSE2 on x86-64 and falls back to a scalar self-compare elsewhere.

For a step that is one dependent add per row, the look-ahead scan is about as much work as the step, and the two alternate instead of overlapping. The cheaper route is to let the step do its own 8-row test in the same loop it steps in. If an 8-row group has no NaN, it runs straight through. Otherwise it falls back to a per-row check for that group. To do that, the step classes need the same `any_nan8`. So I am moving it into a shared `utils/nan_scan.hpp` and leaving a `using utils::any_nan8;` here, so any existing callers in this file keep compiling unchanged. The OBV and AD classes then gain a NaN-tolerant hook built on it.

I am adding an opt-in hook alongside `next_block` rather than changing `next_block`'s contract, because most steps gain nothing from inline testing. Those steps should keep the clean-input hook and the look-ahead scan. The new trait `has_next_block_nan` mirrors `has_next_block`: all lanes are `double` and the call `s.next_block_nan(in..., out, n)` is well-formed. `run_blocks_nan` is just that call with `sink.out + start` and `len`. No chunking is needed, since the step handles NaN itself.

In `run`, the new check comes first, under `if constexpr`, and only for `Float64Sink`. When the step has the hook and the segment is dense, the hook takes it and returns. When the segment is not dense, that branch does nothing, and the `else if` for `next_block` is not considered for that step. So execution continues to whatever follows in `run`, probably the row-by-row path. That seems right: non-dense segments carry missing values that the hook's contract does not cover. I still need to check the remainder of `run` to be sure this is the intended fallback. Multi-output sinks are untouched and keep the `next_block_multi` route.

The edge cases sit in the steps rather than here. A segment length not a multiple of 8 leaves a tail that must be handled row by row. A NaN row must write `kNaN`, the canonical bits, and must not touch the state. For OBV, NaN rows before the first real bar must not start it, so the pre-start loop has to check each row too. OBV's inner update is also being reshaped into a single addition of a selected term: `volume`, `-volume`, or `-0.0` for an unchanged price. That has to produce the same bits as `next`. Adding `-0.0` preserves the total exactly, including a `+0.0` total, so it matches.

Tests should run each hooked step over dense inputs with NaN placed in every input at block boundaries, inside an 8-row group, in the final partial group and at the very start. They should compare bitwise against feeding `next` row by row while skipping NaN rows. They should also check that all-clean input matches `next_block`, and that a non-dense segment still gives the same results as before.